A posts list that stays open and keeps refreshing grows without limit. Each refresh adds the new posts on top and removes nothing older, so a window left open all day ends up holding every post of the day. Refreshing should keep the list to a bounded number of the newest posts, and drop the oldest ones past that bound. If the user has already loaded older pages and made the list longer than the bound, a refresh should not make it any longer than it already was.

Today `refreshRecords` merges a page into the list. It removes posts in the page's span that the page no longer holds, and it appends the new ones with a single beginInsertRows/endInsertRows. The appended posts land at the end of `m_records`, and the order on screen is probably applied later by a sorting layer, so the model's row order is not date order. That is why trimming "the last N rows" would be wrong. Instead I rank the row indices with a stable sort by `sortableDate(createdAt())`, newest first, and mark everything past the limit as dropped. Then I remove the marked rows from the bottom up, grouping adjacent rows into one beginRemoveRows/endRemoveRows call, so the views and the model tester see valid signals and the indices of earlier rows stay correct. The limit is the larger of the row count before the append and a new public constant of 1000. That way a list the user has paged out past 1000 rows is not cut back.

The header comment on `refreshRecords` needs to describe this bound. A test should take shown lists below and above the bound, refresh them with a page of newer posts, and check the count, the newest id and the oldest id. The test's `record` helper has to use real timestamps, because a minute-based format string runs out past 60 posts.